When a DSN structure section contains `control` or `grid` blocks, the loader treats them as pending and does not translate them. Their settings are lost, so the router misses the control options and routing or placement grids the design defines. Both blocks should be read into the structure descriptor and made available to later export.

Today the DSN structure loader lists `control` and `grid` among the pending structure elements, so `IsPendingStructureElement` returns true for them and they are probably read past like the other unfinished keywords. The header exposes only via padstack names and layer noise weights, so nothing holds these settings. I want the DSN structure descriptor to own a control descriptor and a grid collection. I'll hold each in a `std::unique_ptr` created in the member initializer with `this` as owner, so they always exist, and give them mutable accessors `Control()` and `Grids()` for export. A `control` block appears once and loads in one piece, while `grid` can repeat. So the collection keeps adding through `LoadGrid()` and does not reload into a single object.

In `LoadFromFile`, I remove both keywords from the pending switch and send them to `FControl->LoadFromFile()` and `FGrids->LoadGrid()`. Each result is folded into `result` so that a bad block makes the structure fail, and each is followed by `DecreaseDepth()`, which probably follows how nested sub-loaders leave the parser's depth. That depth handling needs checking against the sub-loaders. The header has to include the new control and grid headers. Tests should cover a structure with one control and several grids, check that every grid is kept, check that a malformed block fails the load, and check that the keywords after them still parse.